`--bind` refuses keys it thinks are bad, such as an empty or blank key, a double quote, a `;`, or a backslash. It should instead print the bind line exactly as the window builds it, exit 0, and say on standard error what the game will actually do when it reads that line. That way users learn what goes wrong rather than simply being refused.

Today doJob asks keyRefusal about the key before it handles both `--check` and `--bind`. When keyRefusal objects, doJob returns a usage error. Otherwise `--bind` writes game_text::bindLine to standard output and flushes it. This blocks keys the game still accepts, only differently: a `"` binds SPACE, a `;` splits the line into two commands, a backslash is probably read as `/`, and an empty key binds nothing. The window builds the line no matter what key it gets, so the command line should do the same and explain the result rather than refuse.

I'll move the `--bind` work into a helper, printBind, in the jobs code. It takes both `out` and `err`: the line goes to `out`, and each note about what the game does goes to `err`. The status stays 0. Once the call to bindLine leaves this file, the bind_line.h include can go. I'll also drop the key refusal from `--check`. Its findings should report an empty key and exit 1, as the header comment now says, though checkName still needs a look to confirm it does. Tests should cover empty, blank, `"`, `;`, and backslash keys, checking the exact stdout, the exact stderr text, and status 0.